The panel's placement logic works out where the panel goes and what geometry to remember, but nothing ties it to the stored preferences. Reading the stored mode, size and per-screen frames, and writing a screen's frame back, should happen in one place. Otherwise placement is not remembered across launches consistently. A damaged entry for one screen must not lose the others.

Today PanelPlacement is pure. place works from a Request, and geometryToSave returns an optional SavedGeometry, but nothing in this module turns preferences into a Request or persists the result. So each caller probably reads and writes the keys on its own. The panel settings keys also have no single home. I want to declare them next to the placement code: panelMode, panelWidth, panelHeight, panelGeometryByScreen, preferredScreen, passThrough and glassBackground. Defaults are notch mode, 620 wide, 160 high and no frames, and the two flags default to false.

Next I add requestFromPreferences to build the Request, and save. save merges the screen's entry into the dictionary through Prefs::update instead of overwriting it, so other screens keep their frames. A damaged entry for another screen should be dropped on read without losing the rest. That depends on how Prefs decodes the dictionary, which still needs a look. The test should use in-memory defaults and check the defaults first. It should then check that the stored entry is sorted JSON text keyed by screen identifier. Finally, reading back should restore the mode and place the frame exactly as it was saved.